When a layer's state changes after an editor was opened, for example when a layer is frozen, capturing the configuration discards the editor's sorted layer list and sorts every name again. The names and their order have not changed, so this sort is wasted work, and on drawings with hundreds of thousands of layers it is expensive. The sorted order kept with the layer-table snapshot should survive a new reading that finds the same names in the same order. Any added name or rename must still invalidate it.

Today LayerTableSnapshot::read() clears sortedOrder_ together with the names and frozen flags on every call. Any re-read therefore forces whoever sorts next to sort the whole table again, even when only a layer state changed. The sorted order depends only on the names, so the right rule is to drop it only when the walk finds different names. The flags should not matter.

I plan to keep the previous reading's NameList aside: swap names_ with a second member before clearing, read as usual, then clear sortedOrder_ only if the new list differs. Swapping keeps both buffers' capacity, so reads stay allocation-light. For the comparison, NameList gets a swap and a defaulted operator== over its text and end offsets, which means "same names, same order". I prefer this to comparing against the drawing revision, because the revision changes on a freeze too. Hashing the names could miss a difference. Keeping the names costs a second buffer but gives an exact answer. The comment on sortedOrder() needs updating to say it is emptied only by a read that finds other names.

The test should pin down both sides. Set an order by hand, freeze a layer and re-read: the order must survive, and split() must now report one frozen layer. A rename done through the database, then a reindex, must empty the order. So must a new layer. The capture benchmark should gain a rename variant so that both the kept-order path and the re-sort path are measured.